Gauge and velocity-meter files are written with fixed Fortran-style formats. A time of a million seconds or more, or a level too large for its field, comes out as asterisks, and nothing tells the user: the run ends as if every result were good. Such lines should still be written, and the run should go on. At the end, though, the run should name each gauge file that lost values and give the formats involved and how many values were lost. It should then fail, so that damaged results are not mistaken for good ones.

Today WRITE_GAUGE and WRITE_VMETER each call GaugeLine. GaugeLine builds the whole line as a string: fio::Write with F10.3 or F10.1 for the time, then one "(A,F13.5)" write per gauge that adds a comma and the value. The caller hands the finished text to file.WriteLine and checks the status with CheckGaugeWrite. Because the formatting happens in a free string, the writer never learns that a field overflowed. The asterisks reach the file, and no record of them exists anywhere that an end-of-run report could use.

The gauge module is gaining WriteGaugeRecord. It writes items through a format straight to the gauge writer, compares the writer's StarredFields count before and after, and notes the file and format for the final report. To use it, I need the line as one format and one item list rather than a pre-built string. That format is the time, then a repeated group "(:,',',F13.5)" sized by kMaxGauges, so "(F10.3,100(:,',',F13.5))" if kMaxGauges is 100; the colon ends the record when the values run out. Each of the two formats is a function-local static built once. A small helper, WriteGaugeLine, gathers the values into a fixed std::array and passes the time plus a span of the first `count` entries. I prefer this to keeping GaugeLine and scanning its text for asterisks afterwards. That would duplicate what the writer already counts, and it would not give the format text the report wants.

Edge cases stay as before: `idle == 1` or an unallocated grid gives zeros. I clamp NGAUGE to the range 0 to kMaxGauges instead of only taking the minimum, so a negative count cannot form a bad span length. The velocity line keeps its F10.1 time, so 1,000,000.0 still fits there.

GaugeLine leaves the header, and the header comment should describe the line layout and the asterisk behaviour. Any remaining callers or tests of GaugeLine still need a look. The test should drive OUTPUT with a time of 999999 and then 1e6, and a level of 1.5e7. It should check that the asterisk lines appear in the file, that the noted format text and the cumulative lost count are right, and that ReportStarredFiles names both files and fails.